When the player reads the sink's output slowly, the host can decide the input has drained and stop while a sample is still being written. It can also report bytes as "held back" by the caches even after a seek, jump to live or flush skipped them deliberately. Both give wrong endings or wrong messages.

Today CStreamSink::OnSample calls WriteAll on the output handle and only afterwards updates the tick, counters and pacing. The host's InputDrained treats output as quiet once LastSampleTick is at least kDrainQuietMs old. A player that reads slowly keeps WriteAll blocked, so no new tick is recorded and the host can wrongly conclude everything drained. I want the sink to expose a flag that is true only while the write is in progress: set it just before the write, clear it right after, and read it through Writing(). A plain atomic bool is enough because there is a single writer and the reader only polls it. InputDrained then requires that no write is in progress as well as the quiet interval.

Separately, ExplainHeldBack compares the input count with sink_.Bytes(). After a seek, a jump to live or a flush, bytes are skipped on purpose and that difference no longer means anything. The player records that any of these commands was asked for and skips the explanation. A test should hold the output pipe unread past the quiet interval and check that the host does not stop. It should also confirm that after a seek no held-back message appears.